FindCancellable stops searching in windows as soon as any lone surrogate has been passed anywhere earlier in the subject. After that point the JIT makes one uninterrupted search that is checked for cancellation only before it starts. So a long text with a single stray surrogate near its beginning can no longer be cancelled for the rest of its length. A lone surrogate should prevent a later window only when it lies close enough behind that window's start to change the answer. Results must still equal what Find gives.

Today a window after the first may begin only if nothing behind it, within the reach of a look-behind or of the JIT reading back over a broken character, is a lone surrogate, and also only if nothing the earlier windows passed is one. To make the second condition cheap, `Clean` keeps a clean range in `RegexScan` (`CleanFrom`, `CleanTo`). It reads ahead for the next lone surrogate to whichever is farther, `to` or `kReadAhead` units past `CleanTo`, and remembers where it found one. `Windows` takes that scan as `known`, and `FirstWindow` and `FindPastWindow` pass either the caller's scan or a local one. The cost is that a single lone surrogate early in the subject makes every later window give way to one JIT search.

The JIT answers by where its search began only when it has to read back over a lone surrogate. That reading is bounded by `kLookBackUnits` and `kMaxWindowLookBehind`. So the only check that matters is the short stretch behind each new window's start. I am dropping the "anything passed" condition and replacing `Clean` with a plain `NoLoneSurrogate(s, from, to)`. It tallies `to - from` units of work and asks whether `FirstLoneSurrogate` reaches `to`. Because each check now covers only a short stretch, caching and reading ahead buy little. `CleanFrom`, `CleanTo` and `kReadAhead` go away, and `Windows` loses its `RegexScan&` parameter. Its callers stop building a local `own` scan. The header and constant comments need updating to describe the new rule. The caller-facing `FindCancellable` signature and its optional scan pointer probably stay, since the kept-window fields still use them.

The test needs a subject with a lone surrogate far behind a later window's start, where windows must now continue, and another just behind a start, where they must not. The pattern should mix `\W`, a negative look-behind and a positive look-behind, so that any mismatch with one whole search shows up. It should run under every multiline and notEmpty combination.